The front panel window cannot save readings today. Its run always sees saving as off, so no measurement ever reaches the on-disk record slots, even after the user picks a slot and turns Save on in the Setting Mode dialog. The window should own a real record store. A run with saving on should write every reading into the chosen slot and close the recording when the run stops. Saving should still start off each time the window starts. Tests need a way to point the record folder at a temporary directory, so they can check what was written without touching the working directory.

Right now `CFrontPanelDlg` passes `records_` to the `RunController`. That is either whatever `FrontPanelEnvironment::records` supplies or the built-in `NoRecording` placeholder. The placeholder answers `saveEnabled()` with false and ignores `prepareRecording`, `appendReading` and `endRecording`. So the run never writes anything. The comment on it already says the Setting Mode dialog will switch saving on once the record store joins the window, and that is the gap I am filling.

I'm dropping the injectable `RecordSink*` from the environment and building a real `records::RecordStore` inside the window. A `records::RunRecordSink` adapts it to what the controller expects. Keeping the old sink injection would let tests bypass the store, but then nothing would cover the path from the window's settings to the file on disk. What tests really need to control is where files land. So the environment gets a `records::FolderSource recordFolder`. It falls back to `records::currentDirectoryRule()` (the "DB" rule) when empty.

The store needs a few things from the window: the settings, the prompter, a clock, a lookup for translated messages, and a `SettingModeHost`. The window implements `SettingModeHost::showSettingMode` itself. The store has to exist before the controller, because the controller takes `*recordSink_`.

Other things have to change with it. `recordSettings_.deviceCount` must follow `discovery_->total` after both the first search and every refresh. The graph's pen colour should come from `recordSettings_.drawColor` instead of the fixed blue, so the drawing colour setting has somewhere to live. The window also exposes `recordSettings()` and `recordStore()` accessors. Saving must start off at every start, because the settings are default-constructed each time.

The test should start a window against one simulated counter and confirm `deviceCount` is 1 and saving starts off. It then sets `saveEnabled` and `slotNumber = 3`, the way the dialog would. It sets a stop count of 4 and runs until the run stops. After that, the store should no longer be recording, because the stop closes it. Opening `slotPath(3)` with a `records::SlotReader` should give exactly 4 rows, a maximum of 10.0e6 and a start stamp. The prompter should have recorded no calls.

The bench needs its own temporary folder named with the pid, passed through `records::fixedFolder`. It should be removed with `remove_all` during cleanup so runs don't leave slot files behind.